The dialog writes its staged layer file by opening whatever already sits at that name. If a link is left there, the layer records are written through it to a file outside the working folder. The staged file should always be a new file at its own name.

Today WriteStagedLayerFile opens kStagedLayers as an std::ofstream with std::ios::trunc. Whatever stands at that name gets truncated and written, and a link is followed, so the records from WriteLayerRecord reach the link's target. The other staging writers have the same pattern, in the beam definition and name files, the beam result, CreateStagingFile and StageFileName. I want them all to go through the shared CreateFileAnew from common/replace_file.h. That helper removes what stands at the name and creates the file exclusively. It keeps an existing file's permissions and refuses a read-only one, as an in-place write would. I don't use ReplaceFileContent or OpenStagingFile here because this file is itself the staging step. It is also written record by record, so the code needs a stream it can write to, not a finished string.

The existing handling should cover the new failures. If a read-only leftover or a folder sits at kStagedLayers, the stream returned is not open. The loop tests staged, so it writes nothing. Then CloseWrittenFile probably returns false and FailFatally reports OpeningErrorText(kStagedLayers), though I still need to confirm that CloseWrittenFile rejects a stream that never opened. A test should put a symlink at kStagedLayers and check two things: the link's target stays unchanged, and a regular file with the records now stands at that name. A second test should check that a read-only staged file leads to the fatal error.